Every message send passes through the stack-depth guard on entry and exit, and that guard now costs more than it should on the hot path. A send reads the thread-local state, tests the aborting flag, counts depth against a threshold, and reads the frame address, which makes every sending function keep a frame pointer. I want the common case, a send on a thread that is nowhere near its stack limit, to cost about one compare on entry and one on exit. Overflow behaviour must not change: refusal near the stack's low end, the alert, and abandoning the whole runaway chain.

Today depth_enter reads t_depth and returns false at once if aborting is set. Otherwise it increments depth, and only from depth_check_threshold on does it hand __builtin_frame_address(0) to depth_check. depth_exit clamps the decrement at zero and clears aborting when depth reaches zero. The common path therefore has several tests and branches. Taking the frame address also forces a frame pointer on every function that sends, and the send loop that wraps delivery in these calls is probably hot. Because t_depth is thread_local without a guaranteed constant initializer, accesses may also carry a first-use init check.

I'd fold everything rare into one compare. thread_depth gets a field that the inline test reads, limit, which starts at UINTPTR_MAX. Then any frame compares below it and the first send on a thread takes the slow path, where depth_check computes the real stack limit and stores it. The computed value also lives in a separate stack_limit so it survives. While an overflow unwinds, limit goes back to UINTPTR_MAX so every nested send lands in depth_check, which refuses it. depth_exit decrements and takes a new slow path, depth_unwound, when depth hits zero or below. That path clears aborting and restores limit from stack_limit. For the frame, the address of a local char stands in for the stack pointer, which is close enough against a margin of 40000 bytes. I mark t_depth constinit so no init guard remains. I could have kept a depth threshold inline to skip the compare when shallow, but that brings back the branch I'm removing.

Edge cases. depth_exit no longer clamps, so depth_unwound must bring a negative depth back to zero. The header comment still describes checking "from depth 24 on". The inline path no longer looks at depth, so that wording, and whether depth_check still uses depth_check_threshold, need a look. depth_check also gains new duties: refusing while aborting, and lazily computing the limit. The outlet sending code probably has to call depth_enter and depth_exit around its delivery loop.

Tests should pin down several things. A fresh thread's first send succeeds and sets the limit. Deep recursion is still refused past the margin, with the alert raised once. Every send nested under the outermost one is refused until it returns, and sends work normally afterwards. Unbalanced exits leave depth at zero.